Image and model preloads sit in tables that live for the whole process. A test that preloads leaves its pixels behind, and a later load anywhere picks them up. Each test or startup phase should own its preloads, and loads should use them only while that owner is active.

Today the image loader keeps a function-local static PreloadTable<DecodedImage>. preloadImage starts work in it, loadImage always calls takeOrLoad on it, and dropImagePreloads clears it. The model loader has the same shape. Because the table is global, state leaks from one test to the next. An untaken preload lingers until someone remembers to drop it or the process ends, so a load in an unrelated test can silently take pixels decoded elsewhere. I want the caller to own an ImagePreloads table. preloadImage will take that table explicitly. loadImage will look up the table through Registration<ImagePreloads>::find() and fall back to decodeNamed when nothing is registered. Passing the table into loadImage is the other option, but loads happen deep inside model and road construction, so a scoped registration fits better. The drop function goes away, since the table waits for its workers when it is destroyed.

The model loader and the startup code change along with this. Startup turns into an object that owns the tables and the music, and its destructor waits on the music worker. The tests should check three things. A registered table is actually taken from: take returns false after a load. An unregistered table is ignored. With nested registrations the innermost table wins, and find goes back to the outer table once the inner scope ends.